Two knock-down situations can leave a match stuck or a downed fighter mishandled. First, if a strike lands on a fighter who is already down, for example a kick already in the air when the opponent fell, that fighter is treated as freshly knocked over and later recovers on their own. This skips the referee's count or the get-up. Second, if a fighter's body never reports touching the mat, the balance count never starts. Both cases should behave like a normal knock-down: the fighter stays down, the count runs, and getting up by tapping still works.

Right now `FighterInstance::knockDown` always resets `stateTimer`, saves `previousMode`, sets `movementMode` to 1 and restarts `ActionIdle`, whatever state the fighter is in. When a late strike hits a fighter lying in mode 5 (down for the count) or mode 6 (waiting to get up), that fighter drops back into the knock-over mode and stands up after half its recovery time. The count or the tap-to-get-up logic never gets to finish. Separately, `BattleManager::updateKnockDown` returns early at step 2 for as long as `groundTouched` is false. If the body never signals contact with the mat, the sequence never advances and the match hangs in battle state 8.

For the strike, I'll give the fighter an `isDown()` query that covers modes 5 and 6, and have `knockDown` leave the mode, timer and action alone in that case. It should still call `pushBodies` and apply the force to the struck part, so the hit visibly shoves the lying body. I considered filtering the strike earlier, at whatever schedules the knock-down. That would lose the physical push, and it would have to be remembered at every caller. Guarding inside `knockDown` covers `scheduleKnockDown` and any other path.

For the ground wait, step 2 will wait only while `battle.timeInState` is under a limit of 3 seconds. After that it marks `groundTouched` true and goes on. I set the flag directly instead of going through whatever path a real landing takes, so there is no thud or camera shake for a landing that never happened. Because the count then continues through `countStep`, tapping to get up should still work. I should check that nothing else relies on `groundTouched` having come from a real contact.

I want two tests. The first covers a downed fighter struck while down. It forces a balance knock-down (state 8) and confirms `groundTouched` is still false. Then it hits the fighter with `knockDown` and asserts mode 5 stays put for longer than half the recovery time. Then count 1 should appear, the player should get up by tapping with a single `hideCount`, the clock should stay frozen from count 1 until the get-up, and the clock should run again after that. The same strike during a health knock-down (state 16) should still reach state 22. The second test disables body feedback every frame after a balance knock-down. It expects count 1 about 180 frames after the fall, give or take 2, then state 10, and then a return to state 0.